A damaged or inconsistent update package now loads without complaint. Problems such as a wrong check byte, a missing main program, misaligned length or overlapping areas only show up later, when the update is about to program, after a device may already have been reset. The same checks should run when the package loads, and the packing tool should be able to run them on what it wrote.

Today the header only declares ComputeCheckBytes. The package writer stores those bytes, and the update compares them before programming. FinishPackageLoad parses the header and builds the summary. If a map is present it runs CheckMapArea and fills the map image, then returns success. Apart from CheckMapArea's map checks, nothing at load time looks at payload length, page alignment, area extents or the main check byte. I want one pure entry point, FirstFailedCheck, that returns the first failing message or null. Beside it I want a string form, CheckPackage, and a wrapper over the loaded package, CheckLoadedPackage. That way the load, the update and kt7-pack share one definition. The extent check has to use the same sector layout the update erases, so that the check and the erase agree.

Edge cases: a payload shorter than the header must now be refused as too small, though its summary is still built first. A file of exactly the size limit must pass the limit test but fail alignment. Tests should pin down each message: a flipped main or map check byte, voice placed before main, and main absent.